The end-to-end test that drives hxhost through the IDE's download-then-debug flow carries its own copies of several helpers. These are the line splitting, the prefix filtering and the parsing of s51's output into "regs"-style halts. The debug script and every expectation about its output are also written inline. A second end-to-end test needs to drive the same debug session and compare it against s51 in the same way. Copying all of this into another file would let the two drift apart. The session, its reference halts and its checks should be defined once and shared, and this test's behaviour should stay as it is.

Right now this test file holds general helpers in its anonymous namespace: Lines splits text into lines, Contains looks for an exact line, and After keeps the lines that start with a prefix, minus the prefix. S51Halts runs s51 through S51Run and then scans its output by hand. It reads "Stop at 0x" for the PC, takes the line after the "R0 R1 R2" header for the eight registers, and picks up ACC, B, PSW, SP and DPTR. When it reaches the DPTR line it formats one "PC=... A=... R7=..." string in the shape of hxhost's regs output. DownloadThenDebugAsTheIdeDoes builds the s51 command script inline (break at 0x15c on the third hit, run, four steps, dump one iram byte at 8). It turns halts[1..4] into the "Step..PC=XXXX.." texts it expects to see. It then runs hxhost with a matching script and checks the two regs lines, "d:0008: 02", the step outputs, "bp list = 015C/1" and "disconnect = 0".

None of this is special to this file. The s51 script, the hxhost script and the checks are two halves of one scenario, and they only make sense kept together. If another test repeats the scenario, the two copies could stop matching without anyone noticing. So I want a shared header, E2eSession.h, with an e2e namespace. It will hold the text helpers, the s51 output parser that works on the line vector, the two scripts as constants (kS51Debug and kDebugSession), and one routine, ExpectDebugSession, that applies every check to hxhost's output given the s51 halts.

I'll keep the local S51Halts wrapper taking a folder and commands, and have it just call e2e::S51Halts on S51Run's result. Running s51 still depends on this file's setup, and the shared part only needs to parse lines, so it stays free of process handling. In this file, using-declarations for After, Contains and Lines let the remaining callers, such as the hxhost-line filter and S51XdataWords, keep their short names. ReadFile stays local, since only this file needs it.

Some care is needed with the checks that move. Today the test does ASSERT_EQ on the halt count being 5 before it indexes halts[4], and ASSERT_EQ on there being two regs lines. In the shared routine an ASSERT only returns from that helper, not from the test. That still keeps it from indexing out of range, so the guards must stay inside ExpectDebugSession, before any indexing. The step texts come from characters 3 to 6 of each halt string, which holds only as long as the parser's format starts with "PC=" and four hex digits. The parser and the step check will now sit side by side, which makes that dependency easier to see.

The test still handles the part that belongs to it. It keeps the loop over the download variants and links, the SCOPED_TRACE, and switching to TCP through UseBoard. It still builds "enum; " plus the download command and "; " before the shared session. It still checks "download = 0 0" and calls ExpectProgramInCode. ExpectProgramInCode stays local because it reads this fixture's board state.

The test's meaning must stay the same. The regs line after the breakpoint equals s51's first halt, and the one after four steps equals its fifth. The iram byte at 8 is 02. The four Step lines match s51's PCs in order. The breakpoint list and the disconnect result stay as they are. Since the strings and checks move unchanged, the test should pass exactly as before over both links, and the second e2e test can then reuse the scenario.